Several report test files each carry their own identical helper that copies the report definitions into the test program's directory, and several other tests build the same fully addressed customer by hand. Keep one shared copy of each so the setups cannot drift apart.

Right now the invoice-print test has its own anonymous-namespace copyReports. The date-range and report-commands tests have the same function. It builds a QDir on QT_TESTCASE_SOURCEDIR "/../Reports", makes a Reports folder under the program directory, and copies every *.rpt file into it. That relative path ties each copy to where its test sits in the source tree. The customer helpers repeat the same address fields with small additions. I'll move both into the shared fixture module, in a Fixtures namespace next to ProgramFixture. copyReports will take its source from QUORVO_SOURCE_DIR "/Reports". addCustomer will take a list of extra fields that get appended to the base address. That way each test's local addCustomer keeps its signature and passes only its own fields, such as Inactive, CustPhone or the credit fields.

In this file the anonymous namespace held only copyReports, so the whole namespace goes, and init calls Fixtures::copyReports instead. The fixture source will need QDir and QFile includes. QUORVO_SOURCE_DIR still needs a look to confirm the fixture target defines it. A report test that opens one of the copied .rpt files should then show the files still arrive in the expected place.